Converting a day count to a Julian calendar date rebuilds the table of month starts on every call, even though only two tables are ever possible: one for a common year and one for a leap year. Annotating long ranges of days repeats this work needlessly. Conversion should avoid it and give exactly the same dates as now, including the mended 31 December of leap years.

Right now julianDateOf builds a local MonthStarts named "julianMonthStart" and fills it with fillMonthStarts(starts, leap) each time it is called. It then hands that table to monthDayOf. The table depends only on leap, which comes out as 0 or 1 from the Int expression on year / 4. So every call rebuilds one of two fixed tables. My plan is a function-local static std::array holding both, built once by a lambda that fills index 0 as common and index 1 as leap. The lookup then becomes Starts.at(leap). I use at() so that a leap value outside 0..1 throws instead of reading past the array. A static local initialises in a thread-safe way, and a cache on the side or a new global would add no value over it. I need to include <array>.

The workaround for 31 December in leap years, where dayOfYear comes out 0, does not change. It still runs after the lookup. MonthStarts probably must be copyable or movable so the array can be returned from the lambda, and I should check that. A test should compare dates for a span that covers leap and common years, including 31 December and 1 January on both sides, against dates computed before the change.